When a mirror's description cannot actually be simulated, an influence-function run should be refused, and the user should be told what is wrong with the description instead of getting a run or a generic box. The ring-actuator refusal should also point users to the exact membrane model, which can compute those actuators.

Today ReportRunStart takes only the RunStart status and the host. It shows the box through ShowSessionMessage(RunStart), which passes on the fixed RunRefusalText. That works while every refusal has a constant message. Now the session is to check the mirror model with MirrorModelProblem and refuse with a new UnusableMirror status. The reason for that refusal changes from one mirror to the next, so a static string cannot carry it. The session keeps the last problem it found, and its RunRefusal adds that problem to the base text. ReportRunStart therefore needs the EngineSession passed in, and it should show session.RunRefusal(status) directly.

Once that is done, the RunStart overloads of SessionMessageText and ShowSessionMessage have no remaining purpose, so I remove them together with their declarations. I keep the RunTick versions. The callers in the setup form and the main form, including the restarted-run path after a tick, have to pass the session. BatchSimulation::RunRefusal stops being static and goes through session_ so that the CLI reports the same reason. Where the tests compare the ring-pad text, they should compare against RunRefusalText(RunStart::RingPads) rather than a literal, because that wording is changing. A new test should load an unusable description and check that the box shows the base text followed by the specific problem.